The ident server answers through the main window object. It reads profile settings, language strings and colours from it, and it shows its status lines there. So the ident part of the DCC code cannot be built, owned or tested without the whole main form. The same holds for the transfers and DCC chat code.

I want the ident server to depend only on the server connection it serves: its profile and its UI surface. It should be able to hang off any QObject parent. What it does toward the user must stay the same: the same status messages, colours, debug traces and DisableAfterLogin behaviour.

Today Tidentd takes a TMainForm pointer, uses it as its QObject parent and keeps it as m_main. Every call goes through m_main. ProfileBool covers "Debugging", "IdentServerEnabled" and "DisableAfterLogin". Lang gives the messages 91, 92, 493, 104 and whatever text number Stop gets. NamedColor resolves the colours. ShowStatus and ShowStatusEscaped put text on screen. Profile.Read fetches "IdentReply", and ExpandVariables expands it. None of this needs the main window as such. It only needs the profile and a place to write status, and both belong to a server connection.

The cause is plain coupling. The source file pulls in "app/mainform.h", and the constructor demands the form. Alongside this, TDccTransfer is moving onto a DccService, and TMDIChild's DCC chat code is moving to m_dcc->Profile and m_dcc->Ui. The ident server is the piece that still reaches the form. I could hand it a DccService as well, since the transfer code does that. But identd uses nothing DCC-specific: no transfer list, no offer address, no counter. So I'll make the constructor take a TServerConnection reference plus a separate QObject parent. Whoever owns the ident server then decides its lifetime, and the object only borrows the connection's Profile and Ui. A reference fits better than a pointer. The transfer code guards m_dcc with QPointer because a transfer outlives its handler. The ident server is owned alongside the connection, though I should still check where the service creates it so the parent doesn't outlive the connection.

The status lines repeat the same pattern: ShowStatus, then NamedColor of a colour name. I'll add a small private helper, Status(text, colour), mirroring TDccTransfer::Status. It calls m_connection.Ui.ShowStatus with m_connection.Profile.NamedColor(colour). That covers Start, Stop and Answer. The debug traces keep ShowStatusEscaped and the "Debug" colour inline, because they need the escaped variant. ExpandVariables moves to Ui, since it expands against live session state. I need to confirm that the Ui surface exposes it with the same signature and the same second argument, 0.

The edge cases stay as they are. Start still returns early when already listening or when IdentServerEnabled is off. It still closes, rebinds to 0.0.0.0 on Port, and reports success with 91 or failure with 92 followed by 493 carrying the port and the last error. ServerSessionAvailable still refuses clients at MaxClients, and it stops with text 52 after a query when DisableAfterLogin is set. LoginComplete does the same. Answer still trims the reply to its first line before it sends and closes. The lambdas capture this and read m_connection at call time, so the socket state callbacks behave as before.

Other places must follow. The header needs the new constructor, the reference member, the Status declaration, and a forward declaration of TServerConnection in place of TMainForm. The includes switch to "server/serverconnection.h" and "server/serverwindows.h". The code that builds Tidentd, probably now in the DCC service, has to pass the connection and a parent. Any caller of the old constructor needs a look.

A test should build Tidentd against a TServerConnection with a stub UI. With IdentServerEnabled off, Start must leave the listener closed and show nothing. On a query it should answer "query : USERID : UNIX : reply" followed by CRLF. It should also show status 104 in the System colour and stop with 52 when DisableAfterLogin is true. IdentReplyLine can be pinned separately for its trimming and first-line handling.